A theme graded into classes and saved in a project comes back wrong when the project is reopened. The layer is drawn in its single symbol while its sheet says グラデーション 使用. Ticking the box only opens the gradation panel. A theme whose gradation is on but which has no numeric field to class by also opens the panel and shows "グラデーション表示可能なフィールドがありません" as soon as its sheet is filled. Filling the sheet's label list can also take the theme's labels off. The sheet should show what the map draws, and a reopened graded theme should draw its classes.

Today ThemePChg sets the gradation box from t.GradOn != 0 alone. A reopened project keeps GradOn at 1, but the classes were not applied in this run, so nothing builds them and the layer stays in its symbol. The box still says 使用, and ticking it runs ThemeChk_Toggle(0), which only opens the panel. When the table has no numeric field, that same path pops the no-field message as a side effect of selecting the theme. What should drive the box is whether the theme's classes can actually be had, not the flag.

So the sheet should ask themes::Grad_Known(cx, v, s). It returns true when GradOn is 1, the count is in range, and the classes are known from this run or can be rebuilt. They are rebuilt from the break file when it gives exactly GradCount values, or else from equal steps over GradField, as 展開 gives. It fills ClassBreakTable as it goes, so Grad_Restore can draw the same classes when the layer is built again. A theme whose field is gone, or whose table cannot be read, then shows 未使用 and raises no dialog. I put this in the themes gradation code rather than in the sheet because the sheet and the layer builder must agree.

The label list has a similar fault. LABEL_SET calls LabelField_Pick whenever an entry is selected, and that clears the label box while it is ticked. So just showing the theme's own field can take its labels off. I stop LABEL_SET from picking, and I stop LabelField_Pick from storing the typed or picked field. The field should be stored only when the box is ticked, so the record holds a label field only while labels are drawn. I still need to check that ticking the box really does store it. Tests should pin down two things. First, a theme graded from a break file and one expanded over its field both reopen with the same colours and break values, their box says 使用, and clearing then ticking the box redraws the classes. Second, the no-field sheet case now shows 未使用 and raises no message.